The grid and picker widgets still run SQL themselves against the global connection, so the UI layer is tied to the database and its tests need a live database just to check that rows appear under a heading. Screens like the store settings window and the code picker should instead be handed ready rows by the layer that owns data access. Then widgets only display, database work has a single home, and the UI tests run without a database. The UI test file should no longer hold database-backed grid tests.

Right now this test file carries a `GridTest` fixture built on `DbTest`. It inserts two journal rows into TolvaLog through `InsertJournalRow` and `gCnn()`, then calls `LoadGrid` on a `DataGrid` with a raw Select. It checks that the old row is cleared and the heading survives. It also checks that dates pass through the `gCalendar` display convention (2026/03/05 shows as 115/03/05), that 1500.50 shows as 1500.5, that NULL and empty cells come out empty, that an empty result leaves only the heading, and that a bad statement throws `TolvaError`. It is the only database-backed suite here, which is why the file includes GridLoader, Connection and CardRows.

The underlying problem is that `LoadGrid` lets widget code own SQL. `StoreWindow::QryData` passes a Store query straight to it, and `CodePicker::ShowPick` takes a statement string and reports its own query failures. I am moving that work out. Store queries become functions that take a `Connection&` and return rows as string lists. The window gets its list through an operation and fills `fgStore_` itself with `clearRows` and `addRow`, with updates disabled while it does so. `ShowPick` takes the rows directly. I could keep `LoadGrid` and just move its test into a DB suite, but that keeps the pattern I am trying to remove, so the grid-loading test goes away along with the UI's reliance on it.

The care point is the behaviour that test pinned down. The calendar conversion of dates, the trimming of amounts, and NULL becoming empty all lived inside `LoadGrid`. The new row builder turns NULL into an empty string and otherwise uses `toString()`. It does nothing calendar-aware, so any screen that showed dates or amounts through `LoadGrid` probably needs its formatting done elsewhere, and that still needs a look before I drop the helper. The bad-statement case also changes shape. The picker no longer shows its "(FGLoad_NoRedraw)" message box, and errors now surface through the operation's result instead.

Along with this, `CodePickerTest` becomes an `AppTest` with in-memory rows. Its "failed query is reported" half goes away, leaving an empty list that shows nothing and leaves the field untouched. In this file I only remove the suite, its `TOLVA_DB_TEST_SUITE` registration and the three includes it needed, and I leave `GridWidgetTest` alone. Any remaining coverage of the row-producing queries belongs in database-level tests of those store functions. There it can check ordering by ListNo then StoreID and NULL handling without a widget.